The reply confirmation dialog lists the sender's header fields inside its body text: a centred block of plain prose. A value that wraps starts its continuation where field names start, so it reads like a field of its own. The list can also grow long enough to push the dialog's buttons out of the window. Copying from the list also picks up the window's isolates and marks. The dialog should show the fields the way the detail pane does: left-aligned on a card, wrapped values indented, copy giving clean lines, and scrolling past a modest height.

Today detail_pane builds its header view inline. It makes a GtkTextView with word-char wrapping that is read-only and has no cursor. It adds the caption, dim-label, monospace and FIELD_LINES_CLASS classes, hides overflow, sets an accessible label, turns off undo, and creates the FIELD_LINES_TAG tag with hyphen insertion off. It calls hang_field_lines and reconnects it on notify::gtk-xft-dpi. It also overrides copy-clipboard so that a copy goes through field_lines_copy and drops the isolates and marks. All of this lives in one function, so nothing else can have a view that behaves this way. The reply dialog falls back to pasting reply_field_lines into the body string, which a message dialog centres and wraps like prose.

The detail pane already solves the dialog's problem: a view that hangs wrapped values under their field and copies clean text. So I move that setup, unchanged, into a public field_lines_view() that returns the GtkTextView. detail_pane then calls it, hides the result, and stores it in w.detail_headers as before. I considered rebuilding a similar widget in the dialog code from labels, but a label cannot indent the lines it wraps, which is why the pane uses a text view in the first place. Two copies of the copy-clipboard handler and the dpi hookup would also drift apart. Inside the lambda I rename the view and buffer parameters to v and b so they don't shadow the outer locals named view and buffer.

The dialog also needs a height cap. scrolled_up_to already exists in the anonymous namespace: a vertical scroller that takes the child's natural height up to a maximum and scrolls past it. I move it out of the namespace and declare both functions in the header, with the explanatory comments moving there too. The dialog code can then put the view on a card inside a scroller capped at a small height, add its own text-view margins so the padding scrolls with the lines, and leave only "Fields written by the sender of this message:" in the body. The "Reply with copies…" sentence moves below the card as a centred label. That needs an alert_dialog_set_extra_child in the compat layer.

One edge case matters for keyboard users. A text view in the extra child can take focus when the dialog maps, which would leave focus off the default response, where it lands in a dialog without one. The compat helper therefore moves focus to the default widget after map if focus sits inside the extra child. Another case is hidden state. Settings are per display, so connecting the dpi handler through gtk_widget_get_settings at construction should behave the same for a view inside a dialog, though that is worth a check. g_signal_connect_object ties the handler to the view's lifetime, so a dialog that is closed and recreated many times should not leave handlers behind.

Tests need to follow. The hyphen test used to count the dialog's text as a label and expected at least seven; now the dialog's fields are a text view, so the label count drops to six. The dialog view must pass inserts_no_hyphens, found through a helper that looks for the first text view under the extra child. Other tests that read the dialog's text from its body need a dialog_text helper that joins the body and the texts beneath it. painted() should accept a toplevel so a test can wait for the dialog's frame before measuring layout.

I also want tests to pin down several behaviours. Copying from the dialog's view should yield the plain lines. Focus at open should sit on the default response rather than the text view. A long header list should scroll inside the card instead of growing the dialog.